In the design plan, a handrail piece that ends in a cut is drawn with its band reaching the cut. However, the area where the railing can be picked does not seem to follow that cut. A click just beyond the cut on the shortened side should not select the railing, and a click well inside the piece should. Today the check only samples the drawn colour near the longer side's tip, so a pick area that ignores the cut goes unnoticed. The railing's pickable band should have the same cut ends as the drawn band and the printed floor plan, and a test should hold this in place.

Right now the HandrailBand test paints the view with the railing shown. For each side that has a real cut (a non-zero cut1 from GetHandrailPiecePlanLine), it builds the two band sides with IDHandrailBandSides. It then picks a point between the longer and shorter side, a little back from the longer tip, and asserts that the pixel there is neither white nor the step colour. That tells me the fill reaches the cut on the long side. It says nothing about the band's shape on the short side, and nothing about the region the plan registers so the railing can be picked.

The need is that the pickable band, the option region with id KC_HIT_OPTION, should be the same cut polygon as the painted band. If that region is a plain rectangle along the piece, clicks just past the shortened side's end still land on the railing. The band ends would then match in print and in paint but not in picking. Whatever registers that region in the plan drawer probably has to build it from the cut band sides, and I still need to check how it does that today.

I want the test to check the region geometry directly instead of pixels. Pixel checks depend on alpha blending, on the colour of whatever lies underneath, and on rounding in Px and Py. A polygon test on the recorded regions is exact. So after painting I reset the GDI's m_region_count, call ICGDIPlanDrawer::DrawRailingInPlan directly with the 0x20 flag, the banister and the shapes, and run an even-odd ray-crossing test over every option region. That needs the ICGDIStair header. I also show the view with a different mode value than before, presumably so the railing is drawn in its pickable form.

The probe points come from the piece's end line. The unit vector along the end is (sin, cos) of m_end_angle, matching how the old code stepped back. The cross vector towards the shortened side comes from the shorter side's end, pushed forward by the trim length and measured from the line end. I assert that its length is close to half the handrail width, within 0.01, which checks my own frame before I rely on it. I take the trim from the cut helper for width and cut1 and require it to exceed 1.0, so the "just past the cut" probe is clearly separate from the "well inside" probe.

Edge cases: sides whose cut1 is near zero are still skipped, and the test still requires exactly two tips, so a geometry change cannot quietly skip both. The probes sit at 0.4 of the width towards the shortened side. That keeps them inside the band laterally and off its edges, where even-odd results would be touchy. Along the piece they sit 0.3 times the trim back from the end, which lies beyond the shortened side's cut, and 3 times the trim back, which is safely inside. The existing counts of matched ends with the printed plan stay as they are.

So the test should pin down two things for both cut sides. The point just past the cut on the short side is outside every option region, and the point well inside is inside one. If the drawer's region ignores the cut, the first expectation fails. If it loses the band altogether, the second does.